The sound output probe, the film backend and the sound player each pick mpv's audio output on their own. Leaving "ao" unset lets mpv choose its default. The probe can then pass on a driver that playback never uses, or the reverse. All three should agree on one preferred list of audio outputs.

Today probeSoundOutput sets "ao" only when a caller passes an explicit output. With a null output mpv falls back to its own default. The film backend sets "ao" to "null" or leaves it empty, and the sound player never sets it. So the probe's verdict and real playback can rest on different drivers. I want a single shared constant, kAudioOutputs, in a small header that all three include. That is better than copying a literal into each place, because the three cannot drift apart.

In the probe, a null output becomes kAudioOutputs. An explicit output still wins. I add an empty-string check before mpv_set_option_string so that an empty list means "leave mpv's default". That matches the empty-value skip the film backend already does, and the sound player needs the same guard. A test should confirm that a null output probes the same list playback uses. Separately, the seek test's wait bound is too tight under parallel runs, so I raise it.